Several test sources are not laid out the way the project's formatter wants. Some statements run well past the column limit, and some continuation lines have the wrong indentation. In one test, the header of the code under test is not listed first among the includes. Running the formatter on these files gives noisy, unrelated changes, and a format check will probably flag them. Bring the files into line with the formatter's output without changing what any test does.

In the content-generator test file, XFileWriter.h is included after MeshBuilder.h and SunShading.h. The tests here exercise WriteXFile and FormatNumber, so XFileWriter.h is the file's main header. The formatter's include rules probably put the main header first, which would also catch any missing includes inside it. I'll move it to the top and leave the other two in alphabetical order. The FormatNumber expectation has its expected string indented eight spaces. The formatter wants it aligned with the first argument after the open parenthesis. The ASSERT_EQ on GetTexture runs too long, so it should break after the first argument, with aiReturn_SUCCESS aligned under it. None of this changes behaviour. The expected string "1.25 -3 0 0 0.0001 -1666.6667 12345678.5" and every assertion stay exactly as they are.

The same kind of clean-up applies to the other test files. The levelgen regeneration ASSERT_EQ needs to wrap. In the demo-program test, the one-line lambda that builds the environment with ALSOFT_DRIVERS=null should span several lines, as should the picture lambda. The RunDemo call and the VideoWriter constructor also need breaking. I'll let the formatter produce this output rather than wrap lines by hand, so that a second run leaves the files untouched. I need to check that none of the lines carry concatenated string literals or macros that could read differently once split. The levelgen command string is built from adjacent literals, but whitespace between them doesn't change the result. No new test is needed. The existing tests still have to pass unchanged, and a formatter dry run on these files should report no differences.